The token scanner takes a compile-time switch that lets a caller skip token attributes and get a null attribute in each span. It adds a second way to call the scanner, and a span whose attribute may be null is easy to misuse. Every scan should report each token's real attribute, with one calling form.

Today ScanTokens is a template on a bool WithAttributes that defaults to true, plus the visitor type. When that flag is false, each TGlyphTokenSpan is built with a null attribute in place of h.TokenAttribute(). The doc comment says this is for readers that draw nothing. The result is two kinds of span, and a visitor can't tell from the type alone whether its attribute is valid. I want to drop the flag so the template takes only the visitor type and every span carries h.TokenAttribute().

I could keep the flag but have it default to false, or split the scanner into two functions. Either way the nullable-attribute case survives, so removing the flag is simpler. Any caller that passes false explicitly, something like ScanTokens<false>, probably won't compile anymore and will need fixing. Those callers also need a check that calling TokenAttribute on every token doesn't change their results. The bool-stop behaviour and the void-visitor branch stay the same. A test should confirm that every visited span has the attribute the highlighter reports for that token.